The error types Result, Status, Error and Fail now live in the qz_scanner utils namespace and header, next to unrelated helpers like logging and JSON. They should move to a base error namespace and header of their own. Callers, including ReadFileCapped, need to build against the new location.

ReadFileCapped currently returns utils::Result<std::string> and produces its three failures with utils::Fail: one when the file cannot be opened, one when the accumulated size would exceed cap, and one when the stream goes bad. The error machinery is moving to qz_scanner/base/error.h under the base namespace. The declaring header already switches its include to that file. So this definition has to name base::Result and base::Fail, or it stops matching the declaration and no longer compiles. I am doing a plain rename rather than leaving utils aliases behind. Aliases would keep two spellings alive and hide callers that were never migrated.

Behaviour must not change. The chunked read, the size check against cap and the error messages all stay the same. The server, API and JSON code make the same rename. Some of those files still use utils for logging and FormValues, so only the error names move there, apart from the API code also swapping platform for http in its HTTP names. Existing tests for the oversized file, the missing file and a normal read should pass unchanged, apart from any utils:: spellings in the tests themselves.